When an input port reads the host's buffer directly instead of a converted copy, a NaN or infinite sample must still read as silence on every path: the processing chain, the dry share of the mix, and the pass-through. Finite blocks should stay cheap.

The core owns the input ports and knows which ones read the host's buffer as-is and which get a converted copy that is checked while it is copied. The plug cannot tell which case it is in. So I add a private `inputsUnchecked` flag and a public `InputsUnchecked()` accessor. It defaults to false and is probably set where input buffers get bound, which still needs a look. The checking helpers and `Scrub` leave their file-local spot for a shared non-finite header so the plug can use them too. I prefer this to having the core scrub every bound buffer up front. That would cost a full extra pass and copy even on clean blocks, while the plug can check each stretch just before its chain reads it.

Whoever consults the flag then owns the cleanup. `ProcessBlock`'s pass-through scrubs when the flag is set. The plug switches to scrubbed copies from the first bad stretch on, and copies before writing any output because hosts may process in place.

Tests should pin NaN and infinity in a directly bound input coming out as silence on the chain, the mix and the pass-through, with input and output sharing a buffer. They should also pin converted ports behaving as before.